When an older-format bank account file is opened, it gets rewritten in the current format. If the settings say fewer accounts are in use than the file actually holds, the rewrite should not lose the records past that count. Otherwise a user who lowered the count, or whose settings lag behind the file, silently loses account data on disk. Every record the file holds should be kept and upgraded, while only the in-use ones are read. A file with something that is not a record after the in-use records should be left untouched.

Reading an older bank account file goes through readBankAccountFile with the count from the settings and the current version. That path upgrades the file in place. The old records are eight lines each: code, name, deposit code, kind, balance, a confirmation word, a version marker of 150, and a trailing field. The upgraded form uses 303 as the marker and adds four lines per record. My worry is that the upgrade probably writes back only the accounts it was asked to read, which is `count` of them. A file holding three records with the count set to one would then shrink to one record on disk, and the other two would be gone with no message.

The intent I want to pin down is this. The read still returns exactly `count` accounts, because that is what is in use. The rewrite, though, has to walk every complete old record the file holds, past the count, and upgrade each one. Simply raising the count in the caller is the wrong approach, since the caller needs the in-use number. A harder edge is a file whose later lines do not form a full record, for example a stray "04" and "D" after three good records. Upgrading the good ones and dropping the tail would lose bytes. Carrying the tail over unchanged into a new-format file would mix the two formats. The cautious choice is to leave such a file exactly as it is and still read the records that are in use.

The test builds one three-record old file and runs it with counts of three, two and one. In each case it checks that the read succeeds, that the returned size matches the count, and that the file on disk becomes all three records in the new form, encoded as CP932. A fourth case appends the broken tail and expects three accounts read and the file bytes unchanged.